The progress bar of a clean job with the native writer only moves when a whole batch ends, so large camera JPEGs leave it frozen for long stretches. Progress should advance as each image is written, so users can see the job is still working.

Today NativeStage runs a whole batch on a worker thread and reports back only once, through batchWritten, queued to the stage's thread. CleanJob then raises progress in takeEndedBatches as batches are taken in list order, computing a percentage from the last index of each batch. With megabyte-sized JPEGs a batch can take long enough that the bar looks stuck. I want a per-image signal from NativeStage, imageWritten(batch, index, written), emitted right after each writeNativeClean call. I queue it the same way as batchWritten, so it arrives on the stage's thread. Because both go through the same queue, every image signal arrives before its batch's batchWritten. I'd rather add this than split batches smaller, because batching is what makes the worker threads worthwhile.

CleanJob has to connect imageWritten to a handler, nativeImageWritten. The percentage logic moves into resetProgress and batchCounted, with m_percent tracked so the final 100 is emitted only once. Pause and stop handling change alongside this. A test should check that imageWritten fires once per image, in order, before batchWritten, and that the percentage never goes backwards.